The full evaluation scores each knight, bishop, rook and queen through wrappers that pick a colour at run time. The colour-specialised piece-term routines already exist but are private to their file. The eval loop should be able to call the per-colour versions directly, so the hot path skips the runtime colour dispatch.

Right now the templates knight_terms, bishop_terms, rook_terms and queen_terms sit inside an anonymous namespace. eval_knight and its siblings take an int colour and use a ternary to pick the WHITE or BLACK instantiation. In eval_full the loops go over c from 0 to 1 and call those wrappers, so each piece pays a colour branch. The templates were written so that squares, masks and indices fold to constants per colour. I want the loop in the other file to call them with a fixed colour. Because they have internal linkage, it cannot do that.

I'll end the anonymous namespace right after trapped_knight_penalty, which keeps the helpers private. Then I'll explicitly instantiate all eight colour and piece combinations in this file, since the bodies stay here. The caller probably needs matching template declarations in a header, and that still needs a look. I'll keep the eval_* wrappers for other callers. A test should check that eval_full returns the same score as before on a set of positions.